Firmware image selection trusts the header alone. If an image file is cut short after its header, for example a 728-byte file whose header promises a 4,096-byte payload, or if its payload is corrupted, the search still accepts it as a candidate and it can be handed on for flashing. A damaged file should count as no image at all. The search should pass over it and keep a whole image if one exists, or report that no image was found. That matters because writing a partial or corrupt payload to a mouse or receiver can leave the device unusable.

Right now the search in FindFirmwareFile reads only the first HeaderSize bytes and hands them to ReadFirmwareImageHeader. It checks kind, cid, mid, name and version against the device, then seeks back to zero and takes readAll() as the repair image. The only integrity guard is the length of the header read, so a file shorter than the header matches nothing. Anything at least that long passes, whether or not the payload after it is present or intact. The header already carries a magic, a payload length and a payload CRC, and crc32 exists in the format code. Nothing compares them with the bytes that actually follow.

I want one predicate in the format namespace, isWholeImage(data, size). It checks the magic and reads the payload length. It rejects a length above MaxPayloadLength, and also rejects any length that is not exactly size minus HeaderSize, so a file one byte short or one byte long both fail. Then it compares crc32 over the payload with the stored CRC. It must never read past size. The size < HeaderSize check comes first, so the subtraction cannot wrap. On top of that I add ReadFirmwareImageFile(file, image, header), which reads the file, runs the predicate and only then fills both outputs. The search then uses the bytes it already validated, with no second read. I prefer this to patching the size test inside FindFirmwareFile, because the check belongs to the format and is reusable. A plain file-size-versus-header-length comparison would also miss a payload that is present but altered.

There are a few edge cases. A zero-length payload is a valid whole image. A header claiming 0xFFFFFFFF bytes has to be rejected by the bound rather than by trying to compute or allocate anything. Failure must leave the caller's image and header untouched, so nothing half-filled leaks out. A damaged image whose version equals the device's must be treated as absent, not as a match for the device's own version. Since ReadFirmwareImageFile fails before the version comparison, it is simply skipped.

The test fixture has to grow for this. makeImage currently writes only version, kind, cid, mid, name and one payload marker byte, then truncates to a size. It must now write the magic, the payload length and a correct CRC. It also needs a way to damage a byte after the CRC is taken, and to produce a file whose size differs from header plus payload. I cap the payload actually built at 16 KiB, so the huge-length case is a header followed by a few bytes. A cutShort helper captures the exact fault: a 4,096-byte claim with only the header on disk. ImageFile needs its own metatype to be a data column.

The repair dialog tests elsewhere write images through the simulator's image builder. They need real payloads, now 4,096 bytes, plus a truncated receiver case that should end in FileError. Other callers that read headers directly still need a look to see whether they should go through the new reader.

For tests, the search table gains three rows. A cut-short image alone matches nothing. A cut-short image and a bad-checksum one are passed over in favour of a whole one. A damaged image at the device's own version does not stop the search. A separate wholeImage test covers whole, empty payload, cut short, one byte short and one byte long, shorter than the header, wrong magic, a changed payload byte and an absurd length. It runs the predicate on a heap buffer of exactly the file's size, so the address sanitizer catches an over-read. It also checks that ReadFirmwareImageFile either returns the whole file and the parsed kind, or leaves the "kept" buffer and the header's kind of 7 as they were.